Every screen that loads data over the network receives the raw response bytes and parses the JSON envelope itself, for example the events list, team details, arenas and member pages. The parsing step is repeated in each callback. Success handlers should receive the already-parsed answer, so screens deal only with the data and no screen can skip or vary the parsing.

Right now the success callback passed to OVUtils::sendNetWorkWithUrl takes `const Bytes&`. EventViewController's loadDataWithisRemove hands those bytes to showEvents, and showEvents calls ResponseEnvelope::parse before it calls data and arrayOf. MyEventViewController, TeamAddGameViewController, ChoeseClubViewController, GameNameViewController, PlayerActions and the others each repeat the same parse call. I want the networking layer to parse once and pass a `const Value&` to the success callback. Probably sendNetWorkWithUrl, or whatever calls the callbacks, has to take on that job. I still need to check its signature and how it handles a body that fails to parse.

In this file, the lambda's parameter becomes a Value. showEvents, both the declaration in the header and the definition, then takes a Value and calls ResponseEnvelope::data on it directly. The serial check through finishLoad stays, and so does the placeholder call. Every other caller has to change in the same step, or the callback types won't match. A test should check that a valid events payload still fills m_dataArr, and that a body that is not an array or not valid JSON still ends with the "empty_event" placeholder and no entries.